The device registry source mixes three concerns. It holds the plain profile data helpers (findProfile, nearestBrightness, listsCharacterSet). It builds the registry of simulated displays. It also wires the Line Display control into a display ControlFactory. Because of this, code that only needs profile lookup or character-set checks has to pull in the control and the factory. Tests also reach the built-in control through device::registerBuiltInControl. The profile data and its pure helpers should live in their own model layer. The registry should just build simulated displays from those profiles, and nothing about the control should flow back into it.

Right now the registry source defines findProfile, nearestBrightness and listsCharacterSet, the last using std::from_chars on the comma-separated characterSetList. It also builds DeviceRegistry::builtIn() by looping over the profiles table, and defines registerBuiltInControl, which registers a LineDisplayControl factory under display::lineDisplayProgId. That last function is why this file includes LineDisplayControl.h, and why the lowest layer depends on the highest.

I'll move the profile table and those three helpers into a model namespace, which already holds the profile type, character sets and UTF helpers that LineDisplayControl now includes from model/. Here only builtIn() stays, iterating model::profiles and capturing each profile by value into a lambda that makes a SimulatedDisplay. Once the helpers and the control registration are gone, the algorithm and charconv includes and LineDisplayControl.h can go too.

I could keep registerBuiltInControl here and just forward the model calls, but that keeps the layering inversion. The factory wiring belongs with whoever owns the control. The tests will instead get the control through a test-support builtInControl() helper.

Callers need updating: device::findProfile becomes model::findProfile and device::profiles becomes model::profiles. Anything else that called registerBuiltInControl, such as a host or other registration code, probably needs its own wiring, and I still have to check for those callers.

Moving the helpers must not change their behaviour. nearestBrightness should still return percent unchanged when capBrightness is off or there are no levels, and should prefer the higher of two equally near levels. listsCharacterSet should still reject a partial parse and stop at the last item.

The tests should pin down that the built-in control serves both displays and nothing else. They should also check that capabilities still match every row of model::profiles.